This test file still reaches into the shell's catch-all globals header and reads and writes loose globals directly. The game state, the clock, the mission clock, the debug mode and the mission-end flag are all touched as bare variables. The shell is being split so that each piece of state sits behind its own owner and is changed only through a named entry point. The test should build against that split, read state only through the owners' accessors, and end a mission the way the game itself does. Without this, the old globals header cannot be retired.

Today the test includes the shell globals header and uses several bare variables. Snapshot formats gameState, previousGameState, gameClock, missionClock, clampCountdown and debugMode directly. PlayOnce ends the mission by assigning missionEndFlag = 1. The test for an unregistered state compares gameState and previousGameState after calling SetGameState(19). All of these variables are moving to grouped owners. Other files already read them as States().gameState, Clock().gameClock and Clock().clampCountdown, MissionTime().missionClock, Developer().debugMode, and Outcome().missionEndFlag. Writes go through calls such as EndMission.

For reads, the accessor form is a direct swap and the printed snapshot keeps the same format string and order. The harder part is the write. I could keep poking the flag through some mutable reference, but the other files show that the game itself now ends missions with EndMission and an end code. The test should drive it the same way. The bare 1 becomes END_EVACUATED. I am assuming END_EVACUATED has the value 1, so the debriefing snapshot and the rest of PlayOnce behave as before. I still need to check that against the end-code enum. If the value differs, or if EndMission does more than set the flag, the snapshots compared between runs could shift.

The includes need to follow the split. The globals header goes. In its place come engine/engine.h, shell/events.h and shell/mission_frames.h. From the usage in the other files, those headers probably declare the engine state, EndMission and the States/Clock/MissionTime owners. The exact home of Developer() and Outcome() still needs a look. game_state.h and developer_keys.h are already included and may cover them. hotspotIndex, backpack, keepBackpack, sharedAssetsLoaded, movieCount and missionProgress stay as they are, because they belong to headers this file already includes.

The tests keep pinning the same things. The snapshot sequence must be identical across repeated plays. After SetGameState(19), previousGameState must be STATE_DISCLAIMER and the hotspot behaviour must be unchanged. The only changes are how the assertions reach the values and how PlayOnce ends the mission.